The row-start phase of the ventilation calculation reaches into the whole run for everything it touches: the source recordset, the rules, the parameters, and a shared bag of per-unit working values that it fills as a side effect. That makes it hard to see what it reads and what it produces, and hard to test in isolation. The phase should take only the unit's source row, the result row, the rules and the period dates it actually uses. The coefficients it reads should come back as a value rather than be written into shared state. The columns written and the values read must stay exactly as they are today.

Today `rowStart(Run&, UnitValues&, ResultRecordset&)` does three unrelated things. It copies the identity columns with `kIdentityCopies`. It reads the eight coefficients from the source into `UnitValues`, reads `Коэфф_Сниж` only so that a Null fails, and derives `heatingMultiplier`, which is 1.0 when `Vent_leto` is true and `summerMultiplierIsOne` is set and `КотоплМО` otherwise. Then it stamps `ДатаРед` with `Now()`, writes `Период_н_табл` and `Период_к_табл` from the run parameters, and copies the regime columns. Because everything goes through `Run` and a mutable `UnitValues`, nothing says which phase owns which field. `UnitValues` is being split into `DesignTemperatures`, `UnitCoefficients` and `LoadFactors`, with `coefficientProduct` becoming a free function over net hours and the coefficients. So this file has to stop writing into a bag that no longer exists.

I split the function along those lines. `identityColumns` takes just the unit recordset and the row. `unitCoefficients` takes the unit and `RunRules` and returns a `UnitCoefficients` by value. `periodColumns` takes the unit, the row and the two dates. I could have kept a single function taking narrower parameters and returning the coefficients. But the identity copy, the coefficient read and the period stamping are independent, and the caller may want to order them around other phases. Separate pieces make that explicit. Passing `Нач` and `Кон` as `oleaut::Date` rather than the parameters object keeps the period columns free of the run. The new `row_fields.hpp` include probably supplies the column declarations these signatures now need.

The behaviour must stay the same. The `Коэфф_Сниж` read stays, still unused, so a Null there still fails. The summer check still uses `oleaut::isTrue` on `Vent_leto`. `ДатаРед` is still stamped before the period columns, and the regime copies still come last. One ordering change is possible. Before, the coefficients were read between the identity copy and the period columns. Now the caller decides. If a Null coefficient throws, it may now throw before or after some columns are written, depending on the call order. I need to check the caller keeps the old order: identity, then coefficients, then period.

The declarations in `ventilation_phases.hpp` need updating, and the caller of `rowStart` has to be rewritten to call the three pieces and keep the returned coefficients for `coefficientProduct`. A test should cover these cases:
- with `Vent_leto` true and the rule set, `heatingMultiplier` is 1.0;
- with the rule unset or in winter, it equals `КотоплМО`;
- a Null `Коэфф_Сниж` still raises;
- the period columns carry exactly the dates passed in.